The MP3 read-back check accepts written files it should reject. It judges the ID3v2 tag only by a count of front covers and a list of frame names. So a file passes if it still holds the old cover, has its frames reordered, has a frame whose bytes changed, or has a different tag version or flags. It should pass only if every other frame is kept byte for byte and in order, the version and flags are unchanged, and exactly one front cover holds the picture the user chose. It should refuse a source tag it cannot read. A file with no tag should get an ID3v2.3 tag holding only the cover.

Today the MP3 test builds its facts by hand. `source.id3` carries a `readable` flag, a `frontCovers` count and an `others` list of short names such as "APIC back cover", "COMM" and "USLT". The written file's ID3 facts differ only in `frontCovers` dropping to 1. `readback::Judge` is handed `Lasting(3)` with nothing about which picture was meant. The faults it can catch are therefore only those the summary can express: a wrong count, a name missing, renamed or added, and unreadable frames. A file that kept the old picture, or kept every name while changing a frame's bytes, looks identical in that summary.

The root cause is that the facts describe the tag too coarsely for the judgement we want. The writer promises to keep every byte of the tag except the cover. That promise can only be checked on the frames as bytes. The layout reader is gaining a real ID3v2 walker: `Mp3Layout` gets a `tag` with a `walkable` flag and its `frames`, and there are helpers to find cover frames and decode a picture. So I move the read-back facts onto `mp3.tag` and let `Judge` compare source and output tags frame by frame. The other frames must match exactly and in the same order, and the major version and header flags must be equal. The output must hold exactly one APIC of type 3 whose data is the expected picture. For that, `Expectation` gains a `picture` field carrying the chosen image bytes. Judge's internals still need a look to see where the old `id3` facts were consumed.

I considered enriching the hand-made summary with a CRC per frame or a picture hash. That would still let a test describe a tag that no reader would ever produce. Instead the test builds real tag bytes with the shared support helpers (`media::id3::Bytes`, `Frame`, `Picture`, `Utf16`) and parses them through `probe::ReadId3v2`, the same reader the product uses. The unit test then exercises both the walker and the judge on the same shapes the end-to-end tests write.

The edge cases are the heart of this. The cases that must fail are:
- the old picture still present as the front cover;
- two front covers;
- no front cover;
- a new cover written with type 0 instead of 3;
- a back cover (type 4) dropped;
- a frame whose bytes gained one character;
- a frame duplicated;
- two frames swapped;
- the version raised from 3 to 4;
- a header flag of 0x20 set;
- an output tag that is not walkable.

A source tag that is not walkable must also fail, because then we cannot say anything was kept. For a source with no ID3v2 tag at all, with `id3v2` false and an empty tag, an output whose tag is version 3 holding only the cover passes, while the same tag as version 4 fails. The trimmed path keeps the same tags, so it also needs `picture` set.

Beyond the test, `Facts` loses its `id3` member in favour of `mp3.tag`. Whatever fills the facts from a real file must fill the tag from the layout reader. `Expectation` needs the picture, and callers building expectations for MP3 must pass the chosen image. The end-to-end test's comment now says an old picture of type "other", as ffmpeg writes covers, counts as the cover and is replaced. That is a writer decision, but the judge must agree with it, which probably affects how it decides which source frames count as covers.

The test should pin down that the well-formed output passes with `whole`, and that every fault fails with the fault's name reported. The unwalkable source should be refused, and the bare-file case should accept ID3v2.3 and refuse ID3v2.4. The existing layout faults should keep failing alongside the new tag faults: frame count, ID3v1, APE and cut tags.